Only the QuoteParte tests can drive the share-by-activity window today, because that route lives inside their fixture. The two-workstation tests now need to go through the same window: pick a document, type a share, and see what happens on Save. The route should be available to any road test.

Right now `quotePerAttivita` is a member of the `QuoteParte` fixture. It arms the "SelMetodoImp" handler, and inside that a "Rendicon" handler that runs `lavoro` and then clicks `cmdEsci`. It confirms the method with `cmdConfer` and presses `cmdQP` on the main window. `DuePostazioni` is a different `Percorso` subclass, so it cannot call that member. Copying the body there would leave two versions that could drift apart. I'll lift it into the shared shares header as a free function that takes the `Percorso&`, next to `scegliDocumentoNelPicker`, which already follows that pattern. The header then needs `<functional>`.

The lambdas capture `percorso` and `lavoro` by reference. That should be fine, because the handlers probably fire during `premiComando`, while the caller's frame is still alive. The existing QuoteParte cases should pass unchanged once they call it with `*this`. A caller that needs to know whether the window opened at all can set a flag inside `lavoro`.